Hovering over a command today shows only its hint text, the same text the status bar shows. The tooltip should name the command and its shortcut so users can learn the keys, and the hint should stay in the status bar. Redo should also answer to Ctrl+Y as well as Ctrl+Shift+Z.

Right now CreateActions copies each command table Hint into both the tooltip and the status tip. It also gives each action a single shortcut from def.Shortcut. So hovering over Undo shows "1手元に戻します。" twice and never mentions Ctrl+Z. Redo can only ever have one key. I plan to keep the hint as the status tip only. The shortcut string will be read with QKeySequence::listFromString, so a table entry can list several keys, and Redo can then carry Ctrl+Y after Ctrl+Shift+Z. The tooltip will be built from the command's name plus its first shortcut, giving "元に戻す (Ctrl+Z)" for Undo. That is probably done where the texts are applied after construction. Where exactly that happens, and how commands without a shortcut are labelled, still needs a look.

The form test should pin down several things. Redo's shortcuts() must be exactly the list Ctrl+Shift+Z, Ctrl+Y, in that order. Undo's status tip must still be the hint. Undo's tooltip must be the new name-and-key text. The existing check that Redo's primary shortcut is Ctrl+Shift+Z should stay, because the order of the list matters.